When a tree is opened read-write without write-through, every node change still goes straight to the file. That defeats the point of the mode. The caller already keeps the index marked dirty while the tree is open this way, so node writes could wait in memory until the tree closes. They need one limit: a write of the user header, which holds the index's clean mark, must never reach the disk before the nodes and the root offset it covers. The tests should pin down both halves, including a close that leaves the file byte-for-byte unchanged after such a header write.

Right now Tree::writeNode calls writeBytes, and writeBytes writes to the file and then patches any cached copy. So with BTREE_MODE_NO_WRITE_THROUGH the file still changes on every insert. The only thing that waits is the root offset, which closeFile writes when kFlagRootChanged is set. The cache exists to hold clean nodes. It has no notion of a node that differs from the file. I plan to add a per-slot dirty mark and a deferWrites_ setting chosen in checkFile. It is on only for write opens with no-write-through or the temporary flag. Under it, writeNode stores the node as changed instead of writing it, and writeBytes lets a patch rest in the cached node when one is present.

The simpler choice would be to push everything out at close. That is not enough, because BtreeWrite of the user header can put a clean mark on disk while nodes are still in memory. A crash at that moment leaves an index that claims to be clean but is missing nodes. So I add a writeBack that writes the dirty slots and then the changed root. It runs before a header write and first thing in closeFile. If it fails, closeFile keeps the failure code and skips the root write. A dirty slot that is about to be reused must also be written first, and writeSlot covers that. cutFile needs care too: a dirty node past the new end, written later, would grow the file back. So those slots are dropped and dirtyCount_ is reduced to match.

The existing test DeletingEverythingGivesBackTheFreshFile checks the file size in the middle of the run. With deferred writes that check would see an unchanged file, so the test has to close and reopen first. In the table kill test, a writer killed between insert and its first field write can now leave a record with no keys. checkTable therefore accepts up to one keyless record per killed run, and only where the record has no fields.

The new test inserts 40 keys under a hold and checks that the file is still byte-identical to the fresh one. It then writes "CLEAN!!!" to the header and checks that the header landed. Close must not change the file after that header write. After close, the tree must validate and count exactly 40 entries.